Opening an entry by double-clicking it readies the archive differently from the other toolbar action that opens entries. After a protected entry has been opened, an unprotected one is opened with the earlier password still set. Both paths should prepare an entry the same way.

Right now `ListView1DblClick` sets `Archiver1`'s password only when `entry.imageIndex() == 1`. For an unprotected entry, whatever password the last protected entry left behind stays set. `ToolButton7Click` has the same block, but it follows it with an unconditional `SetPassword(password)`. That clears the stale value. The gap is that one missing line in a copy-pasted block. I could add the line back in the double-click handler, but the two copies would then drift again. Instead I'll move the whole routine into one `TForm1` member: ask for the password if needed, always set it, apply `ZipOptions`, and report failure when a protected entry's password is empty. Both handlers will call it. The `.zip` path built from `ListDir` is repeated too, including in `ToolButton4Click`, so I'll share that as well.

There is one edge case. On a cancelled or empty password, I now return before calling `SetPassword`, where the old code stored the empty value first. Both handlers stop at that point anyway. While I'm in these files, I'll merge the duplicated add-failed text and the two local slash helpers into shared ones. A test should open a protected entry, then an unprotected one, and check that the archiver's password is empty. It should also check that cancelling the prompt extracts nothing.